A style group's font-panel toggle can pick the wrong branch when the panel's window or a parent container is hidden. It then re-opens an open panel and paints the button the wrong colour. Separately, resetting a style list to its "other" entry should show that text reliably, the same way the lists built for the card show their own text.

Right now toggleFontPanel branches on panel->isVisible(). That returns false whenever any ancestor is hidden, for example before the main window is shown or while the panel sits in a hidden container. In that state a panel the user left open is treated as closed. It goes down the show path and its button gets the wrong colour. The toggle should depend only on the panel's own state, so I check !panel->isHidden() instead. That flag reflects an explicit hide() or show() on the panel itself. I still need to confirm that each panel starts explicitly hidden, because otherwise the first toggle would close rather than open it.

For the lists, the widget factory's createCombo now builds a RememberedList and seeds it with showOwnText, not a raw editable QComboBox with setEditText. applyStyle should use the same call when change.resetList is set, so the list keeps otherListText as its own text. I look the widget up as control<RememberedList>. That probably yields null if some names.list widget isn't built through createCombo, so every list name needs checking.

Tests should cover two things. Toggling with the top window hidden should alternate correctly. After a reset, the list should show otherListText.